Every fuzz harness that compares a wrapping capture ring against a whole capture repeats the same setup before the fill: empty both stores, set their header, and size the ring. This duplication invites the copies to drift apart. The shared fill helper should do this setup itself, given the header and ring capacity.

Today the shared helper FillRingAndWhole expects both stores to be empty already and the ring to be sized. Its comment says it works on "the empty RING" and "the empty WHOLE". So each fuzzer first loops over ring and whole, calling PrepareForLoad and assigning the header, then calls setCapacity on the ring with 8 + data[1] % (kLargestRing - 7). Two fuzzers carry that block word for word, and others that use the helper probably do too. If one copy forgets a step, the stores, which are static and reused across inputs, can keep state from an earlier input. That would break the ring-versus-whole comparison.

I will have the helper take the header and the ring capacity. It resets both stores, sets their header, and sizes the ring before appending. Each caller then passes its header and computed capacity. I order it as reset, then header, then capacity, as the callers do now, since PrepareForLoad could otherwise undo the capacity. Whether it would needs a look. Every other caller must change to the new signature. The fuzzers' equality checks between ring and whole outputs stay the test for this.